The test sources are formatted inconsistently. Some files use two-space indentation with function braces on the same line. Others use four-space indentation with braces on their own line. In this run test file, several assertions and command strings run well past the line width the rest of the tests keep to. The test files should all follow one layout: four-space indentation, opening braces of functions and tests on their own line, and long statements wrapped at a common column. Behaviour must stay exactly the same. The aim is easier review and less churn when someone next runs the formatter.

In this file the test bodies already use four-space indentation, and each TEST has its opening brace on its own line. The outliers are single statements that run long. Examples are the EXPECT_TRUE that compares the result file with ExpectedResult() and carries its "result differs from e2e/expected.dsr5" message, the shell command string built around BRISCA_MCSTAND, the EXPECT_NE that searches for "Stop - Program terminated.", the one-line for loop that fills B_SPCTL.dat records, and the console search for the progress lines. Elsewhere in the tests the layout differs more. The job-option tests use two-space indentation with braces on the same line, and the Form2 and font tests put function braces on the same line.

The cause is simply that no single style was applied to everything, so each file keeps whatever its author typed. I want one column limit and one brace and indent rule used across the test tree, so that later reformatting produces no unrelated noise.

I prefer to apply the formatter's output rather than hand-edit only the worst lines. Hand wrapping would drift again the next time someone formats. In this file that means breaking an overlong line after the assignment operator or after the opening parenthesis of EXPECT_NE, and moving a streamed failure message onto a continuation line. It also means putting the for loop's body on its own indented line. Lines that already fit stay as they are. In the other test files the same rules turn the two-space bodies into four-space ones, move function braces onto their own lines, and repack brace-initialised tables such as the Form2 text and button lists to fill the width.

The edge cases are the ones a formatter can break. String literals must not be split or joined in a way that changes their contents. The Japanese literals, such as "e2e-結果.dsr5: the result file cannot be put in place" and "計算結果を保存しました", have to stay byte-identical. The shell command must keep its quoting around the folder path and the binary. The loop condition i >= 200 && i <= 240, and the literals "0000.0, 0.90000" and "0000.0, 0.00000", must be unchanged. Streamed messages on ASSERT_EQ and EXPECT_TRUE must remain attached to the same assertion. Wide characters probably count as more than one column for the formatter, so a few wraps may fall slightly differently from what a plain character count suggests. That is fine as long as the result is what the tool produces.

Beyond the test files, a formatter configuration probably needs to be checked in or adjusted, so the rules are recorded rather than implicit. I still need to look at whether the project already has one, and whether its column limit matches what these wraps imply.

No new test is needed because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before: the full run reproducing the expected result and console text, the run without a console writing console.txt, and the progress and failure cases. Running the formatter a second time should then leave every test file untouched.